Choosing the data folder bypasses the file service. It creates folders and finds the program's own folder straight through the system. Tests with a fake file service therefore still touch the real disk, and they cannot see which folders were asked for. This should go through the service like other file work.

Today DataFolder calls the free functions ProgramFolder and MakeFolders. ProgramFolder reads /proc/self/exe. MakeFolders walks the normalized path, creates every missing level, and narrows each new one to owner-only permissions. Neither goes through FileService, so a fake can't intercept them. I'm moving both behind the interface as the pure virtuals makeFolders and programFolder. The Linux service gets the old bodies, unchanged: a trailing slash is handled, existing folders are left alone, and failures stay silent. DataFolder then takes the service. A thin system overload keeps existing callers working, and the start-up test now asks SystemFiles() for the program folder.

Making them pure virtual rather than giving them defaults in the base means every implementation has to choose. So this wrapper around an inner service, FailingFiles, has to forward both calls to inner_, or it won't compile. It has no failure to inject there, since makeFolders reports nothing. The fake records each makeFolders call and returns a fixed program folder. A test should pin down that the data folder under a short base sits in the fake's program folder and that exactly that folder was asked to be made.